Several test fixtures build the lobby's game begin message (tag 12) by hand. Each repeats the same six fields and the local game server address. The copies can drift apart, and they make each test longer to read. The tests should share one way of building this message, so that a change to its layout happens in one place.

Right now ConnectGame builds the tag 12 message inline with Ber(12). It sets the game id 77 in field 0, a list of two player records in field 1, zeros in fields 2, 3 and 5, and "127.0.0.1:" plus gameServer.port as text in field 4. The session tests and another fixture repeat the same chain. They differ only in the game id, the player list, the value in field 2 (0 or 1) and the port. That duplication is the reason for the change.

I'm adding GameBegin(game, players, match, port) next to the other Ber helpers in the ntest header. It takes exactly those four varying values and keeps fields 3 and 5 at zero. ConnectGame then calls ntest::GameBegin(77, its two records, 0, gameServer.port). The helper only needs to produce the same bytes as the old chains. The existing waits on status bit 0x100 should keep passing unchanged, and they are what pins this down.